The main window hands datums around as loose code strings ("54", "80", "2000"). Its settings are pieced together from separate defaults and a memory helper that reads the boxes directly. Seven parameters in force are also forgotten between sessions. I want the window to have a single picture of its conversion settings. Every run, export and the saved wayfrel.ini should draw on it, and a restart should bring back the datum, Lo, H, each datum's shift and any seven parameters exactly as they were.

Right now `MainWindow::applyShift` takes a datum code string and a `SevenParameters`. The constructor fills Lo, DX, DY, DZ and H from separate `kDefault…` constants in run_defaults.h. It creates a `DatumParameters` as a local that nobody else can reach, and passes that together with the menu to `WindowMemory`. The seven-parameter strip adds its rotations to the run input through `addTo(GenerateGpxInput&)`. So the parts that decide what a run converts with are scattered, and the datum is an untyped string.

I want `MainWindow` to own one value, `ConversionSettings`, with `settings()` to read it from the controls and `showSettings()` to put it back. To do that I keep `DatumParameters` as a member, `datums_`. `applyShift` takes a `Shift`, which carries its own `Datum`, so the calculator's `applyRequested` signal can pass it straight through. The menu and `WindowMemory` then receive a callback that returns `settings()` instead of reaching into the widgets, and startup calls `showSettings(LoadConversionSettings())`.

The awkward case is seven parameters that stand in front of a datum's own three-parameter shift. When the user switches datums and comes back, that datum's box memory has to return the hidden three-parameter texts, not the seven-parameter translations. That is why `DatumParameters` asks the indicator through `threeBehind`, and why restoring from the ini needs both shifts. Tests should pin down a round trip from `showSettings` to `settings()`, seven parameters surviving a reload, and `applyShift` for a three-parameter shift hiding the strip.